The erf cross-platform test and the glibc x86 erf reference code don't match the project's formatter output. Running the formatter over them produces noise, such as a printf call that runs past the column limit and initializer columns with extra padding. Bring these files in line with the formatter so that formatting checks pass and later real edits produce clean diffs. Behaviour must not change.

The test builds a `ranges` array of named bounds, from "|x| < 2^-28" up to "6 and beyond". It then loops and prints a summary line per range. That line says ", by at most %lld ulp (%a)" when `r.differing` is non-zero, and the test then does `EXPECT_LE(r.largestUlps, 1)`. The logic is fine. The problem is purely layout. The single-line `if (r.differing) std::printf(...)` runs past the column limit, so the formatter wants the body on its own line. The initializer list is padded to wider columns than the formatter's alignment produces. In the reference `glibcX86Erf`, the trailing comment after `if (ix < 0x3feb0000u)` isn't aligned with the comment on the nested `if (ix < 0x3e300000u)` line below it.

I'll just accept the formatter's output rather than reflow by hand or add braces. Fighting the tool would only recreate the drift. Every string, bound and condition stays the same, including 0x1p-28, 0.84375, 1.25, 1.0 / 0.35, 6.0, INFINITY and the hex thresholds. No new test is needed. The existing erf test should still pass with the same output, and the check is that a second formatter run produces no changes.